The C API test file refers to GoogleTest with a leading global qualifier: `::testing::Test`, `::testing::TempDir()` and `::testing::internal::CaptureStderr`/`GetCapturedStderr`. The other test files are moving to plain `testing::` as part of a wider cleanup, and this file should match them. Test behaviour must not change.

In this file the fixture `CApi` derives from `::testing::Test`. The trace test builds its log path with `::testing::TempDir()`. The stderr test captures output through `::testing::internal::CaptureStderr` and `GetCapturedStderr`. The sibling test files are dropping the leading `::` on GoogleTest names, several of them while they move to the new clock and frame-sink interfaces. Leaving this file as it is would keep two spellings in the suite for no reason. For the spelling to be safe, `testing` must resolve to GoogleTest's namespace wherever this file uses it. That holds as long as no enclosing or used namespace in this translation unit declares its own `testing`, which I still need to check. The leading `::` on `::setenv` is about a C library call, not GoogleTest, so I leave it alone.

Nothing here touches the channel setup, the trace format or the messages the tests expect, so the tests should pass exactly as before. No new test is needed. The check is that the file compiles and the existing `CApi` cases still pass, especially the one that captures stderr.